Colourists who want the effect's look in an application that takes a LUT but not the plug-in have no way to get one today. Add a `lut` command that writes the effect's colour result as a 3D .cube file. It should take the same `--settings` file and `--set` values as `render`, so a LUT matches what a render produces.

RunRender builds its look inline. It loads the settings file when one is given, overlays the parsed --set values on top, applies each setting to the session, and keeps the resulting vector so SaveSettings can write it out. The new lut command needs exactly that sequence: the same precedence of --set over the file, applied to a PluginSession before rendering, with the applied list returned so it can be listed in the .cube header comments. Copying those four lines into a second command invites drift in precedence or in what gets applied. So I'm moving them into one function, ApplyLook, next to Overlay and SaveSettings in the settings code, whose header then needs plugin_session.h. RunRender calls it and keeps the returned look for save_settings.

Behaviour should stay identical. With an empty settings_file only the --set values are applied, and the returned vector is the same one that was applied. RunRender's tests should still pass unchanged, since they pin the precedence. For lut, I'd test that a --set overrides a value from the settings file in both the header listing and the sampled colours.